Canvas clips are not preserved. A clip set before a flush is lost when the next renderer frame begins, and save and restore do not bring back the earlier clip. Clips should carry across frames and follow save/restore the same way transform, styles and alpha already do, so that drawing stays correctly clipped.

Today CanvasState, which save and restore use, holds only the transform, the fill colour, gradient data and the other style and text settings. The frame comment says the canvas carries its transform, styles and alpha into each new renderer frame. Clips appear in neither place, so a clip set before a flush is probably dropped when the next frame starts, and restore cannot bring back an earlier clip. I want to add the clip stack to CanvasState as a vector of shared_ptr<const ClipShape>, oldest first, matching the order the path renderer keeps them in. A forward declaration of ClipShape is enough in this header.

I'm using shared pointers to immutable shapes so that saving the state copies only pointers, never path geometry, and nested saves can share one clip. This also lets the frame-start code replay the same shapes into the renderer. Outside this header, the clip call, the save/restore handling and frame setup all still need a look. Tests should cover: a clip that stays in force across a flush; restore bringing back the outer clip after an inner clip is added; and nested clips replayed in their original order.